The journal for reading exports treatments, feedings and harvests as sheets, but mite counts recorded for colonies never appear in the workbook. A beekeeper who exports the journal loses the varroa monitoring record: the date, the colony, the method, the mites found, the sample or the board days, and the resulting infestation. The export should also carry the mite counts as their own named sheet after the harvests. Cells should be typed as in the other care sheets, so that dates are dates and counts and rates are numbers a spreadsheet can work with.

Today CareSheets returns nothing when the care cache is unavailable and otherwise returns exactly the treatments, feedings and harvests sheets. The care sheets test therefore expects eleven sheet names, with the last three being those care sheets. Mite counts are stored and shown in history, but no sheet is built for them. I also want their export to depend on whether the counts are available, not on the care tables alone. That way a journal with counts still exports them, and the other three care sheets keep their current condition.

I'll add a MiteCounts sheet built with the same CSheetBuilder pattern, with columns for date, colony number, colony name, method word, mites, sample, board days, infestation and note, appended after harvests. A single count is either a sample or a board reading, never both. So the sample cell is blank for sticky boards, and the days cell is blank for every other method. The infestation cell is left empty when Infestation yields nothing, so it never shows a misleading zero. For a board, infestation is mites per day rather than a percentage. It has to come out as a plain number, not a formatted string.

In the test fixture I'll add a sticky-board count for the acacia colony: ten mites over four days. Then I'll assert that there are twelve sheets and that the mite counts sheet name comes last. On that sheet, C2 should be the colony name "Акация" and D2 the localized sticky-board method word. G2 should be an int cell holding 4, and H2 should read 2.5, which is ten divided by four. That checks both the board-only days column and the infestation cell's value, in every shipped language.